The terminal host drives the plug-in on its own: it loads the dialog modules and the plug-in itself and calls the driver's function table directly. Another front end already goes through the shared session, so the two now differ in device bookkeeping, text encoding and error handling. The terminal host should go through the shared session as well. Its visible behaviour must stay the same: the same messages, `--set` writes passed through as typed, history exports that still end up as files, and every device removed on the way out.

Today `HostRun` owns a `DialogModules` and a `PluginModule` and sequences them by hand. It loads the dialogs, primes the add-device answer, loads the plug-in, calls `Init`, and then calls table functions such as `AddDevice`, `RestoreDevice`, `ShowSettings`, `SetValue`, `GetChannelDescriptors` and `ExportHistory` for each device. It converts every driver string from Windows-1252 at the point of use. On exit it removes the devices, shuts down and frees both modules in a careful order. The session already does all of this, and it keeps per-driver state with channels, units and values. Keeping a second copy here means the two paths drift apart.

So I replace the two module members and `DriverInfo` with a `Session`, and use index `kDriver = 0`, since the terminal run holds one plug-in. `Open` takes the path list, the dialog folder and `Console::Log`. A failed `Init` comes back from the session as a failure, so I let it report `kRefused` and not `kFailed`. That way the terminal can keep its own wording, "could not bind its dialog modules", and use the session's message for every other failure. The driver's names come from `State().drivers.front()`, already in UTF-8. I keep `shortName_` for the title, and the `Cp1252ToUtf8` calls go away. That also means `ChannelHeading` now carries UTF-8. The table view must stop converting, its comment must say UTF-8, and its test has to use the UTF-8 degree sign.

Device lifetime is the subtle part. `Keep` exists so that a device the driver made, but the host cannot hold after a `bad_alloc`, is removed at once. With the session, I want the session's own list to be what `Close` walks. So the session reserves room before calling `AddDevice` or `RestoreDevice`, and a device the driver created is always recorded there. My `devices_` vector can then fail to grow without leaking anything: `Close` still removes every device the session holds, shuts down and unloads. `Keep` goes.

Interval handling shifts. `AddRequest` carries the interval, with `record` and `start` false because recording and updating are switched on later, after the writes are checked. Added devices therefore already have their interval. `ConfigureDevices` only has to set it for restored devices when `--interval` was given, or send names when `--names` was given. The "names ignored" note no longer counts two-name dialog calls. It reads the driver's `channelNames` flag from the state.

`--set` must keep its behaviour. The session's `SetValue` refuses read-only indices and non-finite numbers, but the terminal has always handed them to the driver and only noted read-only ones. I add a `WriteCheck` with a default of `kChecked` so other callers are unchanged, and pass `kAsGiven` from here. `CheckWrites` reads channels from one `State()` snapshot and returns early when there are no writes. Export changes shape too. The session returns the text, so the host writes the file itself after removing any old one. Failure now means either the session failed or the write failed, not that a file is missing. To share the writer with the saved images, `WriteWholeFile` takes a pointer and a size.

Tests should pin down several things. A plug-in whose `Init` fails still gives the old message and a failing exit. A `--set` on a read-only or non-finite value still reaches the driver. Export produces the file, and a refused export does not leave a stale file behind. Restored devices get the interval only when it was given. The names note appears for a driver without channel names. Devices are removed on exit even when the run stops early. The dialog-load error used to carry "(see --dialogs)". Whether the session's message still points there needs a look.